When a row in VAR mode has a negative or missing count, the procedure quietly zeroes that row. The only trace in the log is a later tally of rows whose counts are all zero. A user with a typo or a blank cell in the data then cannot tell which row vanished or why. Outside a Burt table, each row left out this way should be named in the log, by its ID label or its numbered label, with the variable and the value that caused it. Past a reasonable number of rows, the rest should be summed up in a single count.

Today `dmap_screen_counts` walks every raw row and every variable. A negative or missing count in a supplementary column zeroes that whole column. Anywhere else it sets `mark`, and once the variable loop finishes a marked row has all its cells set to 0.0. Nothing is said at this point. The row simply turns up later among the rows whose counts are all zero, as in the existing test that expects "all their counts are zero: 1." twice. That message carries no label, no variable and no value, so the user has to hunt through the data to find the bad cell.

I want to report the row at the moment it is cleared, while the raw data still holds its label. I only report the first bad cell per row, which means naming it when `mark` is not yet set, so a row with several bad cells gives one message. Burt tables (`c->mca`) are skipped, because there the rows are built from categories rather than being the user's own rows. A running `cleared` counter caps the named rows at ten, held in a named constant. After the loop, any excess goes into one message (344, 92) with the number not named, so a file with many bad rows does not flood the log. Missing values and negative values get separate messages (90 and 91), and the negative one carries the value.

The label has to match what the row would have been called in the table. With an ID variable, I read its 8-byte units straight from RAWDAT through `dmap_get`. I stop early if another unit would not leave room for the terminator in the buffer, cut to the ID's declared length, and trim trailing blanks. Without an ID, I build the numbered label from the prefix in message 344/144, falling back to "Row" if that text cannot be had, and pass it through `host_numbered_name`. The number is the row index plus one, except when a weight is in use and ROWLAB exists. In that case I take the stored position from ROWLAB, because weight screening has probably already dropped rows, and the numbers the user knows are the ones from before it. I still need to confirm that ROWLAB holds those pre-screening positions at this step. The variable name comes from `dmap_var_text`, and I trim its trailing blanks too.

I could instead make the later all-zero tally list its rows. By then, though, the information about which variable and value caused the clearing is gone, and rows that were genuinely zero in the input would get mixed in. Naming the row here keeps the cause attached. Buffer sizes are generous: 136 bytes for the label and 129 for the name. The label writer never writes past `max - 1` bytes plus the NUL.

The tests should pin the exact wording for a negative count on a numbered row ("Row2 ... its count of b is -1, below zero."). They should also cover ID-labelled rows with a missing count and a negative one, and check that a row with two bad cells is named once, by its first. A case with twelve bad rows should confirm that exactly ten are named, starting from Row3, and the rest are counted.